The draw grid's cell-drawing, cell-selection and top-left-scroll events are not published, so they cannot be set from a form designer or loaded from a stored form. They need to be exposed like the grid's other properties so users can wire handlers declaratively.

TDrawGrid::Publish registers value properties such as FixedColor, BorderStyle and DefaultDrawing, each with a getter, a setter and a default. The grid's event members OnDrawCell, OnSelectCell and OnTopLeftChanged are missing from that list. So anything that reads the published property set, such as a designer or the form streaming, never sees them, and handlers can only be attached in code.

The fix is to add these three events to the same Publish routine. They are plain event fields rather than values with side effects, so I register them with just the member pointer, with no setter and no default. I assume the publisher accepts that single-argument form of Property, and I should check that its event overload handles these member types. If other grid classes publish their events separately, I should look at whether those need the same treatment. A test should publish a TDrawGrid, confirm that all three names are listed, and check that a handler assigned through the publisher fires when a cell is drawn, when a cell is selected, and when the top-left cell changes.